Right now a JPEG page is decoded into a full in-memory picture and coded again, even when no effect touches it. For large photos this costs a lot of memory and time for pixels nobody changes. There should be an option on the page converter to handle such plain JPEG pages far more cheaply, without holding the whole picture. The rendered page must look the same as the ordinary path produces, for colour, gray, progressive and Exif-turned files, with quality settings and user rotation. Files the cheap path cannot take, such as CMYK, must still convert correctly.

Today `PrepareDecoded` always blanks the view, loads the file, applies settings and saves it as JPEG, and then writes the result through the temporary file. For a JPEG that no pixel effect touches, that means the whole decoded bitmap sits in memory only to be coded again. `Place` applies an orientation by drawing only when `page.kept` is set. For decoded pages, the orientation has already been baked into the pixels.

My plan is to add a row-by-row transcoder, `TranscodeJpeg`, which reads scanlines and writes them straight into a compressor at the same quality and smoothing. It leaves the Exif orientation for the drawing to apply. The converter uses it only when it is built with `streamJpeg`, when the page index is 0, when `PixelEffectOf(settings)` is false, and when the file starts with FF D8 FF. Any nullopt result (CMYK/YCCK, a damaged file, or one too large) falls through to the ordinary path. I'm not reusing the lossless "keep original" path because quality and smoothing must still take effect. Since streamed pages carry an orientation without being kept, `Place` must key on `page.orientation != 1` rather than `page.kept`, and the comment on the field changes to match. The temp-file round trip moves into `ThroughTempFile` so both paths share it and its error text.

Edge cases need care. Gray files must stay gray. Density is copied only for unit 1 or 2. A user rotation plus negative must combine with the Exif turn in the drawing. Turning by drawing instead of rotating pixels puts the 8×8 block grid on the other axes, so a turned picture can differ slightly in the last bits.

The test should build the same page both ways and compare them. It checks that page width and height match and that qpdf accepts the streamed PDF. It renders both with MuPDF and requires a max pixel difference of at most 1 for the colour, gray, progressive, CMYK and quality-40 cases. The CMYK case covers the fallback. For the Exif-6 file, alone and with rotation plus negative, it requires a PSNR above 40 dB.